The calibration-point / field / service / cell-name entry dialog repeats the same code in several places. Each frequency field builds its own kHz/MHz/GHz unit list, defaulting to MHz, and then its edit row. Each table type's store step repeats the same "append as new or overwrite the edited entry, then let the object re-sort and report the new row" block. These copies can drift apart, and any fix has to be made four times. I want this consolidated so each behaviour lives in one place. What the user sees and what gets stored must not change.

Today the EntryDialog constructor sets up frequency fields in three table cases: Cables/Antennas, Standards, and the two fields of ServiceTables. Each does the same two steps. It stores a combo box from FrequencyUnits() into m_units[i], then calls AddEdit with that combo into m_edits[i]. The grid row always equals the index. FrequencyUnits only builds the kHz/MHz/GHz box with MHz selected. The pairing with AddEdit is left to each caller, so a typo in one index would quietly attach one field's units to another field's edit.

I'd replace FrequencyUnits with a private member, AddFrequencyEdit(grid, index, label). It builds the unit box, stores it in m_units[index], and creates the edit in m_edits[index] at grid row index. Tying row and slot to one index matches every current caller. The header declaration changes from the old helper to the new one, with a short comment saying the field and the row share the index. Non-frequency fields, such as the service name or the Standards value with its own unit list, keep calling AddEdit directly.

Store has four near-identical blocks for Cables, Standards, ServiceTables and CellNameTables. Each appends the entry and takes Count() - 1 as the row when adding, or assigns over the edited row when editing. It then passes that row to the object's EntryChanged, which re-sorts and returns where the entry ended up. The only real differences are the list accessor and the EntryChanged signature: Standards takes m_list as well.

I considered a shared base class or interface for the list-owning items, but that would mean touching the config item types for a dialog-local cleanup. Instead I'll write a file-local template, PutEntry(list, entry, edited, resort), in the anonymous namespace. The resort step is passed as a lambda, so each case keeps its own EntryChanged call. The Standards case captures this for m_list. One small side effect is that standard.Curve(m_list) is now evaluated once and bound by reference rather than called several times. That should be equivalent, but it relies on Curve returning a reference to the stored list, which I should confirm.

The edge case I have to get right is the add-versus-edit condition. The old code branches on asNew, and the helper branches on edited < 0. That only matches if edited is negative exactly when asNew is true, and never negative for a real edit. I still need to look at how edited is derived at the top of Store and make sure it is set that way. If asNew can be true while edited still holds the row being edited, for a "store as new" action, I must pass -1 explicitly. Otherwise the helper would overwrite an entry instead of appending. Antennas share the Cables store path through cable.Points(), so they are covered by the same call.

For tests, the existing dialog tests should pass unchanged. What I want pinned down is several things. Storing as new appends an entry and selects the row EntryChanged reports after sorting. Storing an edit replaces the entry in place without growing the list. The Standards case writes into the curve chosen by m_list. Every frequency field still offers kHz, MHz and GHz with MHz preselected, and the ServiceTables lower and upper edits are each paired with their own unit box.